When a hydrometer reading works out to more than 100 % passing, the error message appears, but the impossible figure (for example 122 or 232.9) is still written into the Percent column, and it probably still reaches the results built for plotting. A sieve row in the same situation is neither written nor plotted, so the hydrometer should behave the same way. Its diameter is still valid and should still appear. Separately, typing a retained weight digit by digit must not raise that message at each keystroke. The message should come once, when the field is left, and only if the weight is still wrong then.

Today the hydrometer calculation validates the percentage and reports anything above 100 with the "Percent Passing must be less than or equal to 100" message. It then writes the value to the grid anyway. In the 151H test the second row keeps "122" in its Percent cell. In the above-100 test only the third row's "64.2" is checked, and the earlier rows hold out-of-range numbers. A sieve row that fails the same check is left blank and dropped from the results, so the two paths disagree about what an invalid point means.

I want a percentage above 100 to leave the Percent cell empty. The diameter for that reading is computed independently and is still meaningful, so it stays: 0.0241 for the 1.038 reading. I could clamp the value to 100 instead, but that would invent a data point. I could also keep writing the value and filter it out only when plotting, but then the grid would show a number the program says is invalid. Leaving the cell blank matches the sieve handling. It also means whatever builds the results from the grid simply sees no point there, though I still need to check that BuildSieveResults reads the Percent cells and skips blank ones. The message stays as it is, once per calculation and not once per row, and a user-defined hydrometer such as index 153 must follow the same rule.

The message timing matters on the data-entry form. While "51.7" is typed into HydrometerWgtRetained, the intermediate "51" gives a corrected weight of 0.66 g and absurd percentages. A box popping up mid-typing would steal the focus and swallow keys, so the recalculation during typing must stay quiet. The message should come only from leaving the field, through InternalExit.

The hydrometer tests should pin down three things: a blank Percent cell alongside a kept Diameter, a Percent column of "", "", "64.2", and BuildSieveResults producing a single hydrometer point at 64.2. The form test should cover two cases. Typing "51.7" and leaving the field gives no message and a corrected weight of "0". Typing "51" gives no message while typing, exactly one message on exit, and an empty column 4.